When the `--wallet` path names a FIFO, a device, a socket or a directory instead of a regular file, the page read can hang waiting for a writer, run without end, or surface a raw OS error such as "Is a directory". Such a path should be rejected at once with the same message as any other file that is not the handoff page.

Right now `read_page` calls `sys::read_file_start(page_path, kLargestPage)`. That opens the path with a plain `O_RDONLY` and reads up to the limit plus one byte. A FIFO with no writer blocks the open. A device like /dev/zero supplies bytes until the limit. A directory fails with EISDIR, which reaches the user as "Is a directory (os error 21)". The shared reader is changing to take the error to return for anything that is not a regular file, because a save reader calls it too and needs its own wording. The wallet side should not check the file type itself.

For the page, a path that names no regular file is simply not the handoff. So I am moving the existing message into a small `not_the_page()` helper. `check_page` and the new argument to `read_file_start` then share identical text. A missing file should still give the system error, ENOENT. The wallet test should pin down both cases: a missing file still reports "No such file or directory (os error 2)", and the source directory now reports the handoff message.